Every oracle check in the moto test fixture starts a new python3 and imports boto3 again. On a loaded machine that costs seconds per call, so suites that make many checks run slowly. The checks should run much faster and behave exactly as before: the same exit codes, the same stdout and stderr in the same order, and no state carried from one snippet to the next.

Today MotoServer::python() probably spawns a python3 child for each snippet. Each child pays the interpreter start and the boto3 import before it does any real work, and that start is what makes the oracle slow. My plan is to start one python3 child next to the moto server, since its imports overlap moto's own start-up, and keep it for the life of the fixture. It reads length-prefixed snippets on a socket and sends back the exit code and the output. Each snippet runs in a copy of the globals as they stood before the first one, so a name like `leaked` set by one snippet cannot be seen by the next. Uncaught exceptions become 1 and sys.exit gives its code, both as a separate python3 would. A snippet that does not finish within two minutes returns -1, and I note that in the header. Because python() is const, the pid, the fd and the ready flag must be mutable. I also record the owner pid: a test that forks must not share the socket with its parent, so in the forked child python() falls back to a python3 of its own.

There are edge cases to handle. If os._exit kills the kept child, the next call must start a fresh child and have it take over. If moto never comes up, the oracle has to be stopped, and the destructor stops it as well. Snippets that mix sys.stdout.buffer writes with text prints must keep their output order, and stderr must be captured too. I want a test that runs a sequence of snippets and pins down the exit codes, the leaked-globals check, the recovery after os._exit, and the exact bytes of mixed text, binary and stderr output.